The crash reporter's report mail only works on systems where sendmail lives at one fixed place. When it is installed elsewhere, or the program fails, the sending step simply reports "not sent" with no reason, so the crash log gives the user or administrator nothing to go on. The mailer should be looked up the way a shell would find it, from absolute directories on the PATH and then the usual system locations. The explicit override should still win. A failed send should explain itself in plain words: nothing found, could not start, timed out, killed by a signal, or the exit code.

Today SendmailPath honours MOVRANI_SENDMAIL and otherwise returns the single hard-coded /usr/sbin/sendmail, whether or not anything is there. Send writes the message to a temporary file in the private temp folder, starts the program with -t, waits up to 60000 ms and returns a bare bool. Every failure collapses into false: a missing temp folder, mkstemp failing, a short write, a start failure, a timeout, or a non-zero exit. The caller cannot tell them apart. The crash log probably wants one line like "could not be handed over: …", so Send needs to hand back a reason.

I will add an optional std::string* failure out-parameter. That keeps the bool result and lets existing callers pass nothing. A small lambda sets the reason and returns false. For the lookup, I split PATH on ':' and keep only entries that start with '/'. An empty or relative entry would resolve against the current folder, and a crashing program should not run whatever sits there. After the PATH entries I append /usr/sbin/sendmail and /usr/lib/sendmail, and return the first one that passes access X_OK, or "" if none does. Send checks for an empty path before doing any work. I resolve the program once so the message can name it. I map Wait's result to wording: 0 is success, -1 is a timeout, -2 means ended by a signal, and anything else is reported as an exit code. I use -3 of my own for "never started". The unlink must still run on every path, so I compute the outcome first and decide the message after cleanup.

Callers of Send that want the reason need updating; the crash reporter's mail line is the obvious one and still needs a look. Tests should pin down several things. A stub on PATH is found ahead of the fallbacks. Relative entries are skipped. A PATH with no match falls back. An exit of 75 shows up as "exit code 75" in the log.